ORG and END are still treated as pseudo-instructions that go through the encoder with special object-command records. They should instead be handled directly by their directives. In pass 2, ORG should start a new origin and END should close the object output. Both lines should still list 0000 in the opcode column. The header comments should describe this behaviour.

Right now OrgDirective and EndDirective look up "ORG" and "END" in the instruction table and push them through EmitInstruction. The record's word_count of 0 and its operand_values carry an object command that WriteObject understands. The instruction tables are moving to token-indexed slots, and the encoder will always advance the location counter by one word. That leaves no room for zero-word command records. So in pass 2 the directives talk to the object writer themselves. END calls a.object->End(). ORG calls Origin() and a.memory.NewOrigin with the new location counter. Both then set last_word to 0 and clear LF_NO_OPCODE, so the listing still shows 0000 for these lines. A further encoder pseudo-record is the alternative, but it would bring back exactly the special case I am removing.

ORG still has to check the address limit before it touches anything, and it still sets the label and LF_NO_ADDRESS. The header comments for these two directives are the only part of this file that needs updating. The emission test fixture has to select an object writer and call the real directives instead of its own copy of the steps. Tests should check three things: origins split the memory units, words after END are not placed, and pass 1 touches no object writer.